The hotkey editor's properties panel on the right takes too much room and squeezes the key grid. Each page group puts its background and font buttons side by side, and the labels sit beside their fields. The panel should be much narrower, with labels above fields and each button on its own row, so the key scroll area gets the width. The window edges and the gap between the two panes should also be tighter.

Right now buildProperties gives the properties panel a fixed width of 260. Inside each page group a QFormLayout pairs the PLU name, Price and PLU No. labels with their controls on one row each, and it puts the background and font buttons together as the label and field of a single row. The key grid sits in FScroll with stretch 1, so every pixel the panel takes is lost to the grid. Only the panel width is fixed, so I can cut it to 160. At that width, labels beside fields and two buttons side by side would not fit. I set the form's row wrap policy to WrapAllRows so every label sits above its field, and I give each button its own full-width row.

I also want the outer vertical layout to use 6-pixel contents margins and the body row to use 6-pixel spacing, instead of whatever the defaults are now. The "Use the second page" checkbox and anything else added after the first group should still fit at 160, but I need to check long language texts on a real run. A test can check that pnlProperties is 160 wide and that both per-page buttons are visible and clickable.